When the main window comes back from the tray or from a second launch, the "no device" notice is shown or hidden, but the device pages under it are left as they were. They can show through the notice. The notice and the device pages should take turns in the page area. Both should be kept in step from the device manager's single rule.

Right now MainWindowChrome has its own syncNoDeviceNotice. It finds the "No_device_Link" control through kNoDeviceNotice and sets it visible unless the anyDeviceTabVisible hook says a tab is visible. This duplicates what DeviceManager::UpdateNoDeviceNotice does, and neither copy touches the "device_switch" pages. So when no device is present, a page can still sit behind the notice. I would rather not teach the chrome about a second control name. I'll replace the boolean hook with an action hook, updateNoDeviceNotice. ProgramWindow wires it to core_.devices().UpdateNoDeviceNotice(), which becomes the one place that toggles both controls. That place computes the result once as visibleTabCount() == 0. Then kNoDeviceNotice and the private helper can go, and both the instance-message path and the tray left-click path call the hook.

The chrome tests then count hook calls instead of checking control visibility. One left-click gives one update and the next brings the count to two, and an instance message gives one. The device tests should check that the notice and device_switch are never visible, or hidden, at the same time.